Quantizing note starts ignores time signature changes. Starts snap to multiples of the resolution counted from the song's first tick. In a song that changes meter, especially after a short bar such as a single 1/4 bar, those multiples no longer fall on the beats the editor shows, so quantized notes end up off the visible grid. Quantize should count its grid again from the start of the meter in force, and a meter's start should always be a valid landing point. Songs with a single meter should behave exactly as they do now.

Today QuantizeNote rounds a start with QuantizeStart. That picks the nearest multiple of the resolution from tick zero, and a start exactly halfway goes to the later one. This is correct only while every bar in the song so far is a whole number of resolution steps long. Take 480 ticks per quarter with a half-note resolution of 960. A 1/4 bar at 72960 ends at 73440, which is not a multiple of 960 from zero. Every half-note line after it is then shifted by a quarter.

I plan to add a variant that takes the song's BarGrid. It finds the meter in force with MeterIndexAt and takes the remainder relative to that meter's start. It also caps the later candidate at MeterEnd, so a bar cut short by the next meter rounds to that meter's start rather than past it. Halfway still goes to the later point, and negative remainders are normalised. When there are fewer than two meters, or the resolution is 1 or less, it falls back to QuantizeStart, so single-meter songs behave as before.

I could rebuild the grid inside QuantizeNote instead, but it has no song. So I'll pass an optional BarGrid pointer that defaults to null, which keeps existing callers and tests unchanged. QuantizeSelection gains a BarGrid parameter, so its callers need updating to pass the song's bars; that still needs a look. Durations stay as they are.

Tests should use a grid of 4/4, a 1/4 bar at 72960 and 6/4 from 73440. They should pin rounding inside the 6/4 section, the exact halfway case, the short bar snapping to 73440 with 73199 going back to 72960, an exact meter start, and resolution 1. A one-meter 3/8 grid should match QuantizeStart. QuantizeNote with the grid should move only the start.